The flashdisk tests check that a file too big for any disk is refused and nothing is written. They never check the boundary: a file that exactly fills a disk must still be accepted. Nor do they check that a shorter rerun reports only the truly stale disk as left over. Both gaps could hide off-by-one mistakes.

Today RefusesWhatNoDiskTakesAndWritesNothing only covers inputs that are too large. After each attempt it checks the error text and that the directory is unchanged. A capacity check written with the wrong comparison would pass all of that and still turn away a file that fits exactly. So I add a file of 664 × 254 bytes, which is 664 blocks of 254 data bytes each. I expect status 0, "1 file, 0 blocks free", and the name shown uppercased as "WHOLE" with 664 blocks. The test pins the whole output, so a stray warning or wrong count also fails. If the code itself is off by one, the test will show it and I fix the code.

In ASetOfDisksIsReplacedWholeOrNotAtAll, the check uses contains on the "banks-3.d64 is left from" line. That still passes if banks-1 or banks-2 is wrongly reported too. Checking that find and rfind of " is left from" match ensures at most one such line. The contains check already shows it is the banks-3 line.